The service-manager tests depend on the machine being quick. The slow service becomes running by the clock, 2.5 s after it starts. The deadline check demands that a 1 s start gives up within 2.4 s. Ordinary starts and stops get only 10 s, and the broken-service test must fail within 5 s. On a loaded build machine these bounds fail even when the code is right. I want tests that check the behaviour: the deadline cuts the wait-hint pause short, and a service that stops while starting fails with its own error. They should stay green however slow the machine is.

Today StartWithinTheWaitHintAndTimeOutBeyondIt installs "slow" with a start of 2500 ms and a hint of 5000 ms. It calls startservice with a 1000 ms deadline, expects ERROR_TIMEOUT, and asserts that under 2400 ms passed. That margin mixes two things. One is whether startservice honours its deadline instead of the hint. The other is simply how fast the machine schedules the test and the service process. A slow runner can blow the 2400 ms even when the code is right. The service can also move on by the clock while the test is still running, so later steps see a state the test did not choose.

The test service itself needs to change first. It must be able to stay start-pending until the test lets it go. With kUntilReleased as the start value, the service process polls for a release file in the program folder. The test creates that file through ReleaseTestService. A file works because the test and the service process already share the program folder. The start argument is then 0xFFFFFFFF, which atoi cannot carry, so the service has to parse its arguments with stoul. I also want WaitForServiceState's limit to be a hang guard, not a step time-out.

With that, I give "slow" a hint of 100000. The pause between status queries is then about 10 s, so the bound on elapsed time can be 10000 ms. That bound separates the two behaviours cleanly. Waiting out a single pause would take the full 10 s, while honouring the 1 s deadline finishes far earlier, even on a loaded machine. A bound tied to the hint's pause says what is tested, which is that the deadline cut the pause short. A bound tied to the machine's speed does not. After the time-out I also assert that "slow" is still SERVICE_START_PENDING. That proves the ERROR_TIMEOUT came from the deadline and not from a start that went wrong. Only after releasing it do I wait for SERVICE_RUNNING and stop it. Without the release, that wait would fail.

For AServiceThatStopsWhileStartingFailsAtOnce, the timing check under 5000 ms is redundant. If startservice ignored the stopped state and kept waiting for running, it would end with ERROR_TIMEOUT. So ERROR_SERVICE_SPECIFIC_ERROR alone shows that it reacted to the stop. I swap INFINITE for a 120000 ms deadline so that a regression becomes a failed test rather than a hung one. I also drop the clock check and leave a comment that explains the reasoning.

The remaining 10000 ms deadlines on starts, stops, restartwithdependents and stopwithdependents are not what these tests examine. They are only room for real work. I raise them to 60000 ms so that nothing legitimate can run into them. The dependents test keeps its logic. It still expects ERROR_DEPENDENT_SERVICES_RUNNING and expects zqmta to be restarted and then reported in the list of stopped dependents.

The tests should pin down four things. A start with a deadline returns ERROR_TIMEOUT well before one hint pause, and leaves the service start-pending. A service that reports stopped during its start fails with the service-specific error. Dependents block a plain stop, and the dependents helpers handle them. None of these checks should depend on the machine's speed beyond generous hang guards.